Cleaning up leftover temporaries trusts any name shaped like "<stem>.pid<N>.tmp". Such a name could belong to another program or another user, or not be a regular file at all, and removing it could destroy something that isn't ours. Only files that are certainly this library's own should be removed: regular files of the calling user whose names carry a library-specific mark. Names in the older shape should still be cleaned up carefully.

Today zyrGetProcessTemporaryFileName gives names like "prefix.pid<N>.<22 characters>.tmp". zyrRemoveLeftovers removes any such file, and its lock file, once the process has ended and nobody holds the file. The "pid<N>" component is generic enough that another tool could use it. Nothing in the header says anything about ownership or file type, so a file of another user, or something that is not a regular file, counts as a leftover by name alone. I'll put a mark into the component itself, "zyr-pid<N>", so the name says the file is ours. The cleaner will also only touch regular files owned by the effective user. That is why the leftovers code needs sys/stat.h.

Older "pid<N>" names can't simply be ignored, because files made before this change would pile up. They are kept whenever a process of their id runs, the same careful rule that already applies to momentary names, which their maker leaves unheld for moments. Held names from zyrLeftovers_make are still judged by their flock lock alone. The pid is only a hint there, given pid namespaces. The comment on zyrGetProcessTemporaryFileName and the importer's intermediate name need rewording too for the marked name, and the removal warning since "process has ended" can no longer be claimed. Tests should pin these cases down. A marked file of our own that nobody holds is removed. Another user's file, a FIFO, and a held file all stay. An unmarked name is kept while its pid is live and removed once it is not.